The data-driven test that loads stored colour settings into the colour dialog and checks what it hands back is hard to read and extend. Each row is a set of positional string and integer lists whose meaning depends on magic values such as 0, 6 and -1, decoded only by a comment. A mismatch reports a whole list without saying which group was wrong. Rows should state by name what is seeded, what should be marked, what is clicked, how the reopened dialog is left and what choice results. Reopening and accepting a second time should also be covered, not only cancelling.

Today loadAndHandOver_data has four columns. "stored" is a three-element QStringList whose positions map to the keys Background Color, Digit Color and Button Color, and an empty string means the key is not seeded. "marked" is a QList<int> of the checked index in Option2, Option1 and Option3. "clicks" is the hardest to follow. Element 0 is the digit option. Element 1 is a picture to click, where 0 means none. Element 2 is sent to Command3 when it is below 6 and to Option3 otherwise. An optional fourth element of -1 means the dialog is shown again and cancelled after the OK. "chosen" is either an empty list or the digit colour, background index and button colour. None of this can be read from a row without the comment, and QTEST on a whole list hides which value differs.

I want each row to be one value with named fields. I plan a struct holding the seeds as key/value pairs, the three marked indices by name, a list of clicks by objectName and index, how the reopened dialog is left, the expected result code and an optional expected choice. Passing this through QTest::addColumn and QFETCH needs Q_DECLARE_METATYPE. I will keep the helper types in an anonymous namespace next to checkedIndex, which can leave static behind. Designated initializers keep the rows readable but need C++20, so I still need to check the build's language standard. The file probably also needs explicit includes for vector and optional.

I prefer this to keeping the columns and just adding named constants. The branching in the test body, meaning the Command3/Option3 choice on a threshold and the picture step skipped on 0, would remain, and it only exists to decode the encoding. With clicks listed as name and index, the body just replays them. No current row clicks a picture, since both rows with clicks had 0 there, so that path goes without losing coverage. I will translate the old rows exactly. The second becomes Option1 index 3 then Option3 index 6. The cancel row becomes Option1 index 1 then Command3 index 0, matching the old call with clicks[2] set to 0.

The reopen step becomes unconditional. After the first OK the dialog is always shown again and left by the named button, and the result is checked against the row. The cancel row leaves by Command1 and expects Rejected. The other two leave by Command2 and expect Accepted. For the system-colours row that means accepting twice, which pins down that a second OK still hands over the same choice. Each checkedIndex comparison gets its own QCOMPARE, so a failure names the group.

For the answer I first compare has_value on both sides, then compare each field through value_or. ColorChoice must be default-constructible for that. In the cancel row both sides are empty, so the comparison falls to ColorChoice{} against the Chosen defaults of -1. That only passes if ColorChoice's fields also default to -1, which I still need to confirm. If they do not, those field comparisons need to be guarded by has_value instead.

The test itself is the spec. It should pin down the marking in all three groups for normal, odd and absent stored values. It should pin down the values handed over after one or two OKs, including a background index of -1 when the stored background matches no option. And it should pin down that a cancel after an earlier OK leaves no answer.